Recording a bill without printing it fills a held paper bill in its own way. It reads the bill's dates first, decides whether the bill is still unused, and then runs the same guarded update that the printed road uses. Its item lines are added somewhere else. So there are two places that decide when a held bill may be filled and when its item lines are written, and they can drift apart. The wanted outcome: the unprinted road fills a held bill, with its item lines, exactly as the printed road does. The refusal message and the write-back stay as they are.

Today `FillPrintedVatBill` calls a file-local helper, `fillUnusedBill`, and adds the item lines through `InsertBillItems` only when that helper reports one affected row. The helper's UPDATE already carries the whole guard in its WHERE clause: matching ID, book and number, with 开票日期, 作废日期 and 核销日期 all NULL. `RecordUnprintedBill` works differently. It selects ID and the three dates, checks the dates itself, and only then calls the same helper. Afterwards, inside `if (refusal.isEmpty())`, it inserts the item lines for both the fill branch and the insert branch.

The pre-check in the unprinted road adds nothing. The UPDATE refuses a used, void or written-off bill on its own. Keeping a second copy of that rule, plus a separate spot where item lines are written, is how the two roads drift. If someone adds a condition to one side, the other quietly fills a bill it should refuse, or writes item lines for a bill it did not fill.

I will have the unprinted road find the bill with `BillIdOf` and, when a row exists, call `FillPrintedVatBill` itself. That function fills the bill and writes its item lines only when the guarded update succeeds. I am relying on `BillIdOf` returning 0 when no row matches. That is probably what it does, but I still need to check it. Once nothing else calls `fillUnusedBill`, I can fold its body into `FillPrintedVatBill` and drop the helper, so only one function holds the UPDATE. The name `FillPrintedVatBill` reads a little oddly from the unprinted road. Renaming it would touch its other callers, so I will keep the name and add a short comment at the call site saying the bill is filled with its item lines only while still unused and not void.

Because the fill branch now writes item lines inside `FillPrintedVatBill`, the insert branch has to write its own right after it reads back the new ID. The shared `InsertBillItems` call inside `refusal.isEmpty()` then goes away. Otherwise a filled bill would get its lines twice. In both branches the lines are still written before the write-back and the clearing of the order's mark, inside the same `Transaction`. The `SqlQuery` and the computed date and totals now exist only in the insert branch, where `bindIssuedBill` needs them.

Edge cases:
- A bill row that exists but is already used, void or written off makes `FillPrintedVatBill` return false. That sets the same refusal text as before, and no item lines are written, which matches the old behaviour.
- A race where another session fills the bill between the lookup and the update is also covered. The update's WHERE clause refuses it, just as it already did behind the old select-then-check.
- A missing row still goes through the insert.

Tests should pin down four things:
- An unused held bill recorded without printing gets the panel's fields, 预开 = 0, and exactly one set of item lines.
- A bill with any of the three dates set is refused with the existing message, with no item lines and no write-back.
- A bill that does not exist is inserted and gets its item lines once.
- The printed road through `FillPrintedVatBill` keeps behaving as before.